The framerate-warning gate test puts a fake console and a fake replay onto the runtime. When each case ends, it sets them back to nil. The console and recording are now always present, so nil leaves the runtime broken for later cases and tests. Each case should put back the real object it replaced.

Right now each gate case in the Framerate test swaps `@console` for a ShownConsole, or `@recording` for a RunningReplay, to hold back the framerate warning. To lift the gate it sets that instance variable to nil. That worked when a nil console or recording meant "not in this build". From the other test updates, the console and recording now seem always present: the DevServer test drives record, replay and show_console without a nil check. So a later case, or anything else on the same runtime that calls `$lumo.console` or `$lumo.recording`, would probably trip over nil or act differently.

I'll save the real object in `$kept` before swapping it in, and put `$kept` back in the release step. Using one global for both cases is fine because each case sets it fresh before it swaps. The tick-count and log-level cases already set real values, so they stay as they are. The test should keep pinning down two things: the warning is held back while each gate is on, and it comes back once the original object is restored.